Several sources around the main menu, its screen class and the menu/save tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or split where the formatter would join them, as with the long `if` condition and the one-statement `case` labels in `GameApp::MainMenuProc`. Running the formatter on these files therefore rewrites them, which clutters later diffs with whitespace noise. The goal is to make these files formatter-clean, so that a format pass leaves them untouched and reviews stay about behaviour. Nothing the game does should change.

`GameApp::MainMenuProc` reacts to a left or right press by walking a table of `MainMenuScreen` member-function pointers. When one reports a hit, it marks `look[clickedId - 1]` as pressed. A pressed button then fires when the cursor leaves it or when `WaitForRelease` reports the release. The `switch` on the pressed id sets `leaveCode` or calls `LeaveScreen` with the next screen. None of that is wrong. The problem is only layout: the table is packed three to a line, the `if` condition is split although it fits on one line, and each short `case` spans three lines where the formatter wants one.

I apply the formatter's output across the affected files in one go rather than hand-adjusting single spots, so every file ends up in the same style. That includes the menu screen's constructor initialiser, the caption-order table, the long `sheet->Draw` call, and the helpers and scripts in the menu/save tests. The risk in a pure reflow is silently reordering or altering something. The click table must keep its order (NewGame, HallOfFame, Load, Quit, Help, Credits), and each `case` must keep its exact body. `kMenuQuit` has more than one statement, so it stays multi-line.

In the tests, the script strings are built by concatenating literals with `shot` and `Click(...)`. A reflow there must not drop a `+`, a newline or a space, or the scripts would change meaning. The check I rely on is that the existing menu and save tests, such as `NewGameTakesTheFirstFreeSlot`, pass without edits to their expectations. A second format pass should also produce no changes.